The pause panel tells the player how many outlaws and bulls are still left, but only in words. In a small panel that number-only line is easy to misread, especially in languages where the word order differs. The line should show an outlaw before it and a bull after it, drawn the way the field draws them and as tall as the line. Both figures must stay inside the panel in every shipped language, even where the line is long.

Today PauseScreen::prepare adds the PauseLeft line to the card's lines when reminder.shown is set. Nothing in PauseScreen records which card line that is. draw() renders the card and then, when nearestLine is set, the arrow for the nearest target. To place figures beside the "left" line I need its index. The card's line 0 is the title, so the line pushed at position lines.size() becomes card line lines.size()+1. I keep that index in a member that stays 0 when there is no reminder, as nearestLine does. The Reminder also has to carry pictures. Play's own textures last as long as the run, so PlayScreen::reminder() can hand over the first outlaw's texture with its current srcRect and the first bull's texture with its rect. Borrowing them is simpler than loading separate art, and the figures then match the field.

The drawing goes into its own method that draw() calls before the arrow, and only when the renderer is not null. Each figure takes the line's height and keeps its frame's aspect ratio. The room for each is the space between the line (minus a gap) and the panel's inner edge. If the figure is wider than that room, I shrink it proportionally. If its height falls below a minimum, I skip it, because a long translated line would otherwise squash it to a smear. A null texture, a zero-sized frame, or a zero-width line means nothing is drawn.

The test should paint the first enemy's and first bull's textures in flat, distinct colours. Then, for every shipped language, it finds the PauseLeft line and checks that outlaw pixels appear to the left and bull pixels to the right of the line, and nowhere else on screen. Afterwards it restores the original textures.